The two data grids, the DB grid and the vertical DB grid, each carry their own copy of the cell-editor key handling: Tab/Backtab/Enter moving between cells, F2 opening the editor, Alt letting mnemonics through, and typed characters opening the editor. The copies are already drifting apart. Every grid with an editor should handle these keys the same way, from one place.

Right now TKZCustomDBGrid and TKZCustomDBVGrid each declare their own editorShown, showEditor, hideEditor and tab. In gridKeyDown, each one switches on Tab, Backtab, Return, Enter and F2 itself, with the same Alt check so mnemonics pass through. In keyPressEvent, each one repeats the sequence "show the editor if it is hidden, then send the event to it", gated by its own editing option and canEditModify. The two copies differ in small ways. The DB grid handles Return and Enter in a separate case that also opens the editor on the new cell afterwards, and the two grids spell the tab argument differently.

I'll move this into TKZCustomGrid. Each subclass overrides a virtual cellEditor that returns its editor. Non-virtual editorShown and hideEditor in the base use that editor, which is null when the grid has none. showEditor and tab become virtual no-ops that the subclasses override. The base gets editKeyDown for Tab, Backtab, Enter and F2, and typeIntoEditor, which takes the grid's editing flag. gridKeyDown falls back to editKeyDown in its default case. The DB grid keeps its Enter-then-show-editor step, but runs it only when editKeyDown consumed the key, so Alt+Enter still returns false. I keep gridKeyDown as the entry point rather than moving all key handling into the base, because Escape, Insert and the Ctrl keys are specific to each grid. Tests should check four things: Alt+Tab and Alt+Enter are not consumed, Shift+Tab and Backtab go backward, F2 opens the editor, and a typed character reaches the editor only when editing is on and canEditModify is true.